Graphs can draw lines, XY plots and arcs, but there is no way to write text on a graph at a point in plot coordinates. For example, the teach plot cannot label its markers. Callers need a PlotText call that takes a colour, and they need to be able to read back which labels are on a graph so this can be tested.

The graph entry points in this file all follow one pattern. They look up a TintaroGraph with FindWidget, return UIE_BAD_CONTROL when the lookup fails, and otherwise forward to a widget method such as addEllipse. Nothing here places text. I am adding PlotText, which forwards to a new addLabel on the widget. addLabel builds a QCPItemText anchored at its lower left corner in plot coordinates. Labels are not plots, so they get no handle and GetPlotCount does not count them. They are stored in their own vector, and deleteAllPlots clears that vector, so DeleteGraphPlot with -1 removes them. PlotText validates its input before touching the widget. A null text pointer, or an x or y that is not finite, returns UIE_BAD_ARGUMENT. The text is decoded as UTF-8.

For inspection I am adding GetLabelCount and GetLabelInfo, which mirror GetPlotCount and GetPlotInfo. GetLabelInfo returns UIE_BAD_ARGUMENT for an index out of range or a null info pointer. The text in LabelInfo is cut to fit its 32-byte buffer. Tests should cover the order labels come back in, the stored coordinates and colour, truncation of long text, the argument errors, an unknown control, that labels are not counted as plots, and that labels are gone after deleting all plots.